Triangles whose texture is one colour throughout still pay for full bilinear filtering on every pixel: each pixel wraps its coordinates into the texture, fetches texels, interpolates and then blends, even though the answer is always the same texel. This costs time in the fill loop, most of all in the antialiasing pass, which redraws many small windows. I want such triangles to skip that per-pixel work. The output must stay byte-for-byte the same as today, cut-out transparency included, for every lighting mode, mirror setting and antialiasing factor.

Today, in `fillRowsBody`, every textured pixel goes the same way. The coordinates are wrapped with `bringIntoTexture` and the pixel is handed to the bilinear path. `blendBilinearSample` fetches texels with `texelBytes`, interpolates them as `(bottom - top) * fy + top`, converts to `Int4` masked with `0xFF`, and only then does the alpha blend scaled by `in.opacity`. When every texel is the same, `bottom - top` is zero in each lane, so the result is exactly `top`, which is the texel's bytes. The filtering is pure waste, and skipping it changes no byte. That exactness is why I'm willing to take a shortcut here at all.

I'll pull the blend tail (the alpha from `sample[3]` and the three-channel mix) out into its own inline helper. The bilinear path and the new fast path then share the same arithmetic and cannot drift apart. In the fill routine I compute the texel's `Int4` once, before the rows, and per pixel I only blend it. Cut-out pixels need care. I believe the existing path skips a pixel when its sample alpha is zero, but I still need to check its exact test. For a uniform texture that alpha is just the texel's fourth byte, so `cutOut` with `uniformTexel[3] == 0` skips the pixel, as `continue` does in the normal path. I'll only trust the pointer when `textured` is true, so an untextured triangle with a stale pointer can't take this branch.

The setup structs need the pointer too. `chooseTexture` must reset it to null so nothing stale carries over. `prepareTriangle` leaves it null, and `setupPreparedTriangle` copies whatever the preparing pass stored. Spotting uniform textures happens in that pass, which I still need to look at. For tests, the antialiasing pass should give the same bytes as a plain full render of every window. The scene should mix a checker texture, a single-texel texture and no texture, across several shading modes, mirror flags and factors.